The tuner code ("startTuner", "stopTuner" and the pitch analysis that emits "onTuner") lives inside the one large audio module class and reaches directly into its engine, session, queue and input-tap state. This makes the tuner hard to read, test or change without touching everything else. The module is being split into separate parts, and recording, calibration and session already live on their own. The tuner should stand alone the same way. JavaScript behaviour must not change: the same events, the same permission error, and the same start and stop rules.

Right now every tuner entry point is a member of QuenlowAudioModule. startTunerInternal asks for the mic and captures shared_from_this(). On grant it posts startTunerLocked to the state queue. On refusal it posts to the main queue and sends "onTunerError" with reason "permission". startTunerLocked builds the two PitchDetectors and the PhaseRefiner off the input thread, configures the session, bumps tunerEpoch, sets tunerRunning with release ordering, and then makes sure the input tap and engine are up. stopTunerLocked does the reverse. analyzeTuner runs on the input thread, reads the module's monotonicSeconds_, and calls emitOnMain. None of this really needs the whole module. It needs a narrow set of shared services, namely posting to the state queue, mic permission, session config, engine start and stop, the clock and event emission, plus the tap.

Recorder, Calibration and Session already depend on a ModuleCore and an InputTap passed in by reference. I'll give the tuner the same shape: a Tuner holding ModuleCore& and InputTap&, with its own defineFunctions. I could have left it as a module member and only moved the file, but then it would keep seeing every other component's state. It would also stay the odd one out among the parts that now take references.

The lifetime is the delicate part. The old code kept the module alive through every callback via shared_from_this. The Tuner is not enable_shared_from_this. So the mic callback captures `this` together with core_.strongHold(), the same pattern the recorder and calibration use. The refusal goes through core_.sendOnMain so it still reaches JavaScript while the module is being released, and the existing comment about being held strongly should stay true. The state-queue posts capture only `this`. That is fine only if the core's queue cannot run a task after the Tuner is destroyed, for example because it is drained or tied to the module's lifetime. I still need to check that in ModuleCore. The destructor is defaulted in the .cpp, probably because the detector members are unique_ptrs to types that are only complete there.

Other code has to follow. The module header loses the tuner members and declarations and gains a Tuner member. That member must be constructed after the core and the input tap and destroyed before them. The module's function definitions must call the tuner's defineFunctions. The input tap currently dispatches buffers to analyzeTuner on the module, so it needs a way to call the Tuner's analyzeTuner. removeInputTapIfIdle and stopEngineIfIdle presumably check tunerRunning, which now lives on the Tuner. They have to ask it through an accessor, the way Calibration asks metronome_.isRunning() and recorder_.isRecording(). I'll check every reader of tunerRunning.

The edge cases should behave as before. A start while already running returns early. A stop while not running returns early. If detector creation fails, start returns before touching the session. An analysis from a previous run that is still in flight sees the new epoch and resets itself. The emit rate limit still uses a monotonic clock, now core_.monotonicSeconds(), and it must be the same clock as before so that a wall clock stepping back cannot silence the tuner.

Tests should check the following. A denied mic produces exactly one "onTunerError" with reason "permission". Start then stop leaves the tap and the engine removed when nothing else uses them. A stop while recording or calibrating keeps the tap alive. A restart does not emit until a fresh short window has filled. Emits are spaced by at least the minimum interval under a fake clock. "onTuner" still carries hz, clarity, rms and refined.